The paced bench for the 8148 covers only the unit summary. It times one round of every open level meter against the wire time, and it times the longest event-loop stall against one transaction. In real use, people often keep the input and output level windows open beside the summary, and those windows poll meters too. The bench never covers that case. So a slowdown in the combined round, or a longer stall, would not show up. The bench should also run with both level windows open. It should measure the round over every meter actually being polled, and its output should say which windows were open.

Right now the bench sets `autoOpenSummary`, starts the paced run, opens the unit and pumps messages. It then counts meters as `unit.channels` and divides the meter reads in the captured traffic by that number to get rounds. Once the level windows are open, that count is wrong. More meters are being read than there are channels, so dividing by the channel count overstates the rounds and understates the time per round. The divisor has to be the number of meters really being polled, not a figure taken from the unit's configuration.

The edit window owns the poller, so I get it from `unit.EditWindow()` with a `dynamic_cast` to `namespaceOV::TEditOVWindow`. Through it I open the children `Ids().inputLevel` and `Ids().outputLevel` before pumping messages. I take the meter count from `edit->Poller().Count()`. That way the summary's meters and the level windows' meters are counted by the same component that schedules the reads. That seems better than adding up per-window channel counts here, which would repeat the poller's bookkeeping and could drift away from it. I keep the null check on the cast: if there is no edit window, meters is 0, and rounds must then fall back to 0 rather than dividing by zero. `roundMs` already guards against rounds being 0, so the report would show zeros instead of crashing.

The level windows have to be open before `ClearTraffic` and the stall measurement. Otherwise the measured window misses their polling, or counts the burst of opening them. Pumping messages once after opening both should settle them. I reword the round report's label to mention the level windows, and update the header comment to match. The stall report stays as it is. Its reference is still one transaction's wire time, and the stall now simply includes whatever the extra windows add.

Test side: in the summary test, a grouped level step should still move each member once while a level window showing the same group is open, and that window's pane should display the new level. That checks that a second open view of the group does not double the writes and does keep its display in step. The bench itself checks that the round stays within `kRoundLimitRatio` of wire time with all three windows polling.